When the output interface's address changes or goes away during playback, for example when a DHCP lease moves or a cable is pulled and replugged, sends start failing with "network unreachable" or "cannot assign requested address". The player then keeps sending from a dead address until someone restarts it. When the bind address was chosen by interface or automatically rather than given explicitly, playback should notice that sends have been failing this way for a while and move the socket to the interface's current address on its own. An explicitly given address should be left alone.

The engine status exposes the master level, engine state, last error and send counters to the main thread. It does not say whether sends are failing for lack of a route or bound address, or which address the socket holds. The main thread's watch loop only polls state and logs status lines, so it cannot decide on a rebind.

I plan to add two relaxed atomics to EngineStatus. The first holds the time since which sends have failed this way, with a sentinel of int64 min meaning "not failing". The second holds the bound IPv4 address as a u32, with 0.0.0.0 meaning any. The engine owns both. It clears the failure record when a send goes through or a rebind succeeds, and it records the bound address at prepare time and on each successful rebind. A failed rebind keeps the old socket, so it must leave both values alone. I am using atomics rather than the error mutex because the watch loop reads them every pass and the values are single words.

The watch side gets a helper that does nothing for an explicit address. Otherwise it waits until the failure has lasted long enough and throttles its own attempts. It resolves a fresh address and sends a rebind command only if that address differs from the bound one. The engine's frame sleep also needs slicing so that the command is not stuck behind a long sleep. Tests should pin down several things: only unreachable-type errors start the record, and other send errors leave it untouched. Any successful send clears it. A failed rebind keeps both the old address and the old failure time. The bound address reads 127.0.0.1 after a loopback prepare.